Loading sounds in the headless build is too slow. Every Ogg file is fully decoded when it loads, only to count its samples, and the large music files make this add up, especially when many runs go side by side. Each sound's length should instead come from the sample count its stream states. Files a sound card would refuse must still fail to load with the same kind of log line. Each played sound must go on sounding for exactly as many presentations as it does now, and a sound with no samples must still never sound.

Right now `loadSound` calls `kitsound::decodeOgg(file, false, decoded)`. With `keepPcm` false it keeps no samples, but it still decodes the whole stream just to learn `frames`. It then stores `frames` and `rate` on the `Sound`. On every query, `sounding` works out `(now - startedAt) * rate < frames * kPresentationsPerSecond`. So the cost is a full decode per file at load, plus a product for each playback check. The `frames * 60` product could overflow if a header claims an absurd length. Since nothing here needs the audio itself, the decode is pure waste.

Vorbis states its total sample count, and `ov_pcm_total` reads it without decoding. I'm adding `measureOgg` next to `checkOgg`/`decodeOgg` in the sound library. It opens the file through the same `open` path, so the channel checks still apply, and reports channels, rate and frames. If the length can't be told, it fails with "cannot tell the length of the sound". I'm also making `open` check every stream of a chained file against the first one's channel count, not just `ov_info(&vf, -1)`, so a file that changes channel count partway fails at load. I could keep `frames` and `rate` on the `Sound` and leave `sounding` alone. But working the length out once, as a count of presentations, is simpler and moves the arithmetic to one place.

The count is the smallest n with n * rate >= frames * 60. That gives the same answer as the old per-query comparison, because elapsed * rate < frames * 60 holds exactly when elapsed < n. To avoid overflow, `presentationsLasting` splits frames into whole seconds and a remainder. It rounds the remainder up, and returns the int64 maximum once the seconds pass max / (2 * 60). Zero frames gives zero, and `sounding` still returns false for that, so an empty sound never sounds. A looped sound still sounds indefinitely. The division relies on `rate` being positive. Whether the Vorbis header parsing guarantees that still needs a look.

A test should pin that the presentation count matches the old decoded behaviour for the real game sounds, at the boundary presentation and one past it. It should also cover a zero-sample sound and a header claiming a huge length. The spoiled-asset run should still load or reject each sound as before. Cut files are the case to watch, since the stated total may now differ from what a decode reached. A file cut in half may still load, but it must not be allowed to hang the run or report nonsense.